A change that replaces several existing files at once is not all-or-nothing today. If one staged file cannot take its place at commit, for example because something else now stands at its target, the files already renamed over their targets stay replaced and their old contents are lost. Meanwhile the rest of the change is abandoned. Saves, patient edits and index rebuilds need to go through the same change record, so a refused commit must put back every file it replaced. A record read at start must also never remove or rename anything reached through a symbolic link inside the data folder.

Today `commitChange` takes pairs of staged name and target plus a list of removals. It writes the committed record and calls `replayRecord`, which renames each staged file over its target with `std::rename` and removes files with `QFile::remove`. If a rename is refused, it calls `abandonChange`, which only drops the files the change made. Any target renamed over before the refusal keeps its new content, and nothing holds its old bytes. That was tolerable while changes mostly made new files. It is wrong once saves, patient edits and rebuilds replace files that already exist.

The fix is to move each old target aside before any staged file takes its place. I give each one a name derived from the target: the target, percent-encoded, with ".previous" added, inside the temporaries folder. I `lstat` each target in turn. A missing one is recorded as absent. A folder is refused with EISDIR. Anything else is renamed aside, and a failure there is also a refusal. This finds an unreplaceable target before anything is replaced, so the commit can be undone. Only when every target is aside or absent do I replay the record. The record also removes the aside copies once the new files are in place. A copy killed after that point has the next start finish the change as before.

I also want the staged files written at commit time, not earlier. So the caller passes `StagedFile` entries carrying a name, a target and a write function. I write them all, then save the committed record. If either step throws, I remove the staged files and rethrow, so nothing of the change is committed.

Taking back a refused commit gets its own `takeBackCommit`, and its ordering matters. First I rewrite the record as begun. It gets a "restore" line per target moved aside and a "made" line per absent target, followed by the rest of the original begun record. A copy killed halfway through the undo then takes everything back at its next start, and the committed record is never finished after I started undoing it. If that save fails, I remove the record rather than leave a committed one behind. Next I rename each aside file back over its target. An absent target whose staged file is gone was replaced, so I remove the new file there. Then I remove the staged files and save the plain begun record again, because the change is still live in memory. `replayRecord` must accept "restore" with two names in an uncommitted record. It should read the second name for any three-word line rather than only for "rename".

`replayRecord` runs on whatever record it finds at start, so it should not follow links. I open the data folder once and reach each name one real folder at a time with `openat` and `O_NOFOLLOW`, stopping at a link. The last part is acted on with `fstatat`, `unlinkat` and `renameat` without following links. Removal touches only plain files, and rename only moves a plain file. Folders are removed with `AT_REMOVEDIR`, so only empty ones go.

Tests should kill the copy at each step of a commit whose second target cannot be replaced. Every target must end with its old content or all with the new. A kill during the take-back must also leave the old files after the next start. A record naming a path through a link in the folder must leave the linked file alone. The delete test should also run with a damaged STUDIES file that forces a rebuild, which now saves more than two files.